The skin style's painting code repeats itself. The same one-pixel border row along a rectangle's edge, the same "fill and outline" frame, the same raised-button gradient and the same "draw this label with its text recoloured" block are written out by hand in many places. Each copy is slightly different. Some frames set the pen but never clear the brush, so they could pick up a leftover fill. I want these patterns expressed once, so every control draws them the same way and later skin tweaks touch one place. What is drawn on screen should stay the same.

TSkinStyle currently builds many small shapes inline. The bottom border row is written as QRect(rect.left(), rect.bottom(), rect.width(), 1) in drawTabShape, drawHeaderSection, PE_FrameTabBarBase and CE_ToolBar. The status bar builds the matching top row by hand. Framed panels do setPen, then drawRect on the rect shrunk by one at the right and bottom: PE_FrameMenu, PE_FrameTabWidget, PE_Frame for item views and PE_PanelTipLabel, some with a fillRect first. The raised-button gradient from m_look.buttonTop to the palette's Button is spelled out in both PE_PanelButtonTool and PE_PanelButtonCommand. CE_ToolButtonLabel, CE_PushButtonLabel and CE_HeaderLabel each cast the option, recolour it with withText and forward to TProgramStyle::drawControl.

The root problem is drift more than any one bug. The framed cases only set the pen and never the brush, so drawRect would fill with whatever brush the painter already holds. I plan a file-local drawFramed helper that takes the rect, an optional fill and the line colour. It fills only when the brush style is not Qt::NoBrush and always resets the brush to NoBrush before outlining. For the frames that were outline-only, this tightens behaviour rather than changing what should appear. For the filled ones, the result is the same fillRect followed by a one-pixel outline inside the rect.

For the edge rows I'll add topRow and bottomRow returning one-pixel-high rects. fillMenuBar is the awkward caller. Its line sits at the bar's bottom but spans only the part being drawn. Passing bottomRow a rect with rect's left and width and the bar's top and height gives top + height − 1, which equals bar.bottom(), so the line lands on the same row. The button gradient becomes a private const member, buttonFill, declared in the header, because it needs m_look. In PE_PanelButtonTool the hover variable becomes a QBrush so both branches feed drawRounded the same type. drawRounded already takes a brush, so the colours convert the same way they did before.

For the label cases I considered a single helper that takes a plain QStyleOption and recolours its palette. That would lose the concrete option type, and the base drawControl needs the type to read text and icon fields. So the helper is a template over the option type: drawInTextColor casts with qstyleoption_cast and returns false when the cast fails, so the caller still falls through to break exactly as before. On success it calls style.TProgramStyle::drawControl explicitly qualified. An unqualified virtual call would re-enter TSkinStyle::drawControl and recurse forever. For the tool and push button labels I test isOn before casting. Before, the cast came first, but both conditions must hold either way, so the outcome doesn't change. This needs TProgramStyle::drawControl to be reachable from a free function, which it should be as a public override. That still needs a quick check in the header.

Edge cases: the menu bar row must still appear only when it intersects the painted rect. That logic stays. The header's right-hand divider in drawHeaderSection stays inline, since no other caller draws a vertical edge. The tab shape's selected branch with its clip and rounded highlight is left alone.

For tests, nothing here should alter pixels except frames no longer inheriting a stray brush. A rendering test of a framed item view and a tooltip over a painter with a preset brush would pin that down. The style also reads m_look colours directly, so the skin engine test should probably assert that each LookKeys colour comes out valid after a short skin is completed, not just the few checked by name.